When the desktop portal goes away and a new one comes back, there is a window in which a single key press runs its action twice. In that window the new portal has opened its session but has not yet said which shortcuts it binds, so the X11 grabs still hold the keys. If the portal already sends activations for the new session, both the grab and the portal deliver the same press. A press should reach Nerlo exactly once, whichever path holds the keys at that moment. This matters because actions such as toggling are not idempotent.

Today GlobalHotkey hands the keys either to the X11 grabs or to the portal. The grabs stay in place until a returning portal has bound the keys, and are released only then. The handler for GlobalShortcutsPortal::activated, though, schedules any known shortcut id the moment it arrives. It does not check whether the grabs are still live. A portal that comes back creates its session and can emit activations before its ListShortcuts answer lands. A press in that gap goes down both paths, and the handler runs twice. m_keys is probably what tracks the grabs still being held.

The simplest rule is one path at a time: while m_keys is set, ignore portal activations and let the grabs deliver. I could instead release the grabs as soon as the session exists. But then nothing would deliver until the portal says what it binds, and the keys might turn out different from what the user chose. Deduplicating presses by timing would be fragile. Gating on the grab state matches the existing hand-over, in which binding by the portal releases the grabs. From then on m_keys should be empty and portal activations pass through again. I should also update the class comment to say that until binding only the grabs deliver.

The test needs the fake portal to start without global shortcuts, so the grabs take over. Then it restarts with a session that binds and a listing held back. While the listing is held, a press sent both ways must count once, and a toggle through the grabs must arrive after it. Releasing the listing must fire triggersChanged and drop the grab. After that, a press sent both ways must again count once, and a toggle activated through the portal must arrive.